Today, what a download needs from the application arrives through separate hooks: a log sink on the dive computer, a BLE pairing object on the connection, and a progress listener and fingerprint source passed to each download. Callers have to thread several optional pointers through different calls. The wanted outcome is that the application is given once, when the dive computer is created, and every request made during opening and downloading goes to it.

Right now DiveComputer takes an optional LogSink pointer and hands it straight to its ContextLog. Everything else the application is asked for comes in through other paths: DeviceConnection's constructor takes a BlePairing pointer, and download() takes a ProgressListener and a FingerprintSource, each of which may be null. With the single Application interface, DiveComputer becomes the one place that holds it. It takes an Application pointer that may be null, and when it is null it falls back to silentApplication(), so what it stores is always a reference, which I call `asked`. The ContextLog is built from that reference. A public application() accessor returns it so DeviceConnection, DiveDownloadRun and BleStream can reach it without null checks.

Member order matters here. `asked` has to be declared before `log` because the log is initialised from it. The header comment then needs to say that a null argument means the application is asked for nothing. Tests should pin down two things: a listener passed to DiveComputer still gets its progress reports, and a computer built without an application still downloads normally.